The Alpaca telescope device cannot report or accept horizontal coordinates. Altitude and Azimuth return "not implemented" errors, and so do SlewToAltAz and SlewToAltAzAsync. CanSlewAltAzAsync reads false, and DeviceState lists only right ascension and declination. Client software that plans by altitude (horizon limits, parking at a fixed alt/az, dome sync) therefore has nothing to work with. The device should report where the mount points in the site's sky. It should accept an asynchronous slew to a given altitude and azimuth, with tracking off as the ASCOM standard requires. It should say honestly that no refraction correction is applied.

Right now the telescope members answer Altitude, Azimuth, SlewToAltAz and SlewToAltAzAsync through `cannot`. CanSlewAltAzAsync sits in the list of constant-false capabilities. DoesRefraction is also a `cannot`, even though answering false would be truthful. The site is a local `SiteLocation` struct in the remote layer, and `siderealTime` relies on a remote-layer sidereal helper. The conversions I need, J2000 to horizontal and back at a site and an instant, belong with the operations code, next to position readings. So I move the site type to `operations::Site` and take the sidereal function and conversions from there. That means the header, the server settings and the setup page all switch their type as well.

For reading, Altitude and Azimuth go through the existing `readPosition` path, so they share the freshness and waiting logic that right ascension and declination already use. A small `horizontalOf` helper turns a `PositionSample` into horizontal coordinates at the current time. Each lambda captures the site by value. The conversion is geometric, so DoesRefraction becomes a constant false instead of an error. The put stays a `cannot`, because I am not offering refraction.

For slewing, I considered a separate code path. But `sendTarget` already validates the session, encodes the words, admits the exchange and counts slews being sent. So I change it to take an `operations::Equatorial` plus an `altAz` flag, convert the requested azimuth and altitude to J2000 now, and reuse everything else. Two rules depend on the flag. The standard wants tracking off for an alt/az slew, so the flag inverts the tracking check and gives its own InvalidOperation message. An alt/az slew also must not overwrite TargetRightAscension and TargetDeclination, since those belong to the equatorial target the client set. SlewToAltAz stays unsupported, with a message pointing to the async form, which matches how the synchronous equatorial slews are treated. CanSlewAltAzAsync moves to the constant-true list.

Parameter validation follows numberIn. Azimuth is accepted from 0 to 360, with the boolean set to true, which I take to exclude the top. Altitude runs from -90 to 90. I check altitude only when azimuth passed, so the client gets one error reply rather than two. Some conversions may produce coordinates that wordsForAngles cannot encode. Those still fall to the existing InvalidValue reply, whose message now takes the converted values.

DeviceState has to list Altitude and Azimuth. The position value there becomes a four-element array: right ascension, declination, altitude, azimuth. The consumer reads indices 2 and 3 for the new items and keeps 0 and 1 for the old ones. I name the array `place` and read it outside the error check, though it is only used when errorNumber is 0. The horizontal figures are computed at the current time, not at sample time. A small drift from sample time is acceptable.

The tests need a real site so that horizontal coordinates mean something, so the server settings get a southern-hemisphere location. With tracking off, a slewtoaltazasync to azimuth 120 and altitude 35 should finish slewing and read back both values within a tenth of a degree. That pins the round trip through the conversion, the mount encoding and the readback. An error case should check that a slew to azimuth 0 and altitude 9 with tracking on returns InvalidOperation with the "Tracking is on" message.